Cell code today learns which program's names and ids to use from a process-wide current vocabulary. Tests switch it with a scoped guard, so the cloning and QT4411R adjust vocabularies can leak between fixtures. A tree or cell built in one context quietly reads the other program's words. I want every cell, tree and parse to be told plainly which vocabulary it works with. Two programs' objects should be able to live side by side in one test with no hidden global state.

Right now the adjust variants fixture holds a ScopedCellVocabulary member set to adj::AdjustCellVocabulary(). That swaps the global vocabulary for the life of every test in it. The bank-event test builds both an adj::iuiTreeAdj and a plain ::iuiTree under that same guard. So the cloning tree is built while the adjust words are current. It probably gets by only because the tree never asks for a cell name. The test's correctness rests on a global it never names, which is fragile.

Other pieces are already moving the same way. cmcCellObj takes a CellVocabulary, and Parse takes the words to read with. The tree constructors take the vocabulary as their first argument, and TreeTest already passes CloningCellVocabulary(). So in this file I drop the fixture's words_ member and thread the vocabulary through. CaptionsAfterBankEvents gains a const CellVocabulary& parameter and forwards it to the Tree constructor. The adjust call passes adj::AdjustCellVocabulary(), and the cloning call passes CloningCellVocabulary(). That makes the difference between the two programs explicit at the call site.

The Id helper still calls adj::AdjustCellVocabulary().CellIndex directly, which is fine without any guard. The expectations should stay exactly as they are. The adjust tree shows "Top", "4: ALPHA", "C", "4: ALPHA". The cloning tree renames node 1, keeps "B again", and takes bank 4's caption from the image, so node 2 is not "C". If these still hold with each tree given its own vocabulary, the outcome never depended on the scoped global. The other fixtures that held a ScopedCellVocabulary lose it as well.